The welcome dialog's OK button makes no sound when pressed. Its pressed handler is only a placeholder. Every press should play the general click sound, the same as other buttons, including presses whose name is then refused. Pressing Enter in the name field should not click.

Right now TFormWelcome builds ButtonPlay and turns off autoDefault and default by hand, so Enter stays with the name edit. It then connects QPushButton::pressed to an empty lambda whose comment says the General Click sound will come later. Now that sound effects exist, I can call PlayEffect(TEffect::Click) from that pressed handler. I put it on pressed and not on clicked because the click should sound when the button goes down, and because ButtonPlayClick may refuse the name and keep the window open. A refused press should still click. I also swap the two setters for MakeOwnKeyButton, which probably wraps the same behaviour, and I should check that it really does before relying on it. The file also needs the media/Effects.h include.

The test for a refused name should turn sounds on, set ClickSound to "Click" and write a Sounds/Click.WAV. It should hook the wave player to count TEffect::Click. Then it runs the dialog and expects exactly two clicks: one for the refused press and one for the accepted press. Having only two pins down that Enter in the field makes no sound. The test must reset the player to nullptr afterwards.